A test helper that auto-clicks a named button on any visible message box hangs forever when the box has no button with that text. The box then never closes and the test suite stalls. Instead, the test should fail after a bounded wait.

Right now a QTimer fires every 20 ms, scans the top-level widgets for a visible QMessageBox, and clicks any button whose text equals `pressed`. If the expected label is missing, for example after a wording change or a typo in the test, nothing is clicked. The modal box stays open, the event loop never returns, and the whole run stalls with no useful failure. I want the helper to give up after a fixed time by rejecting the box. The modal call then returns, and the test's own assertions on the result or on `urls` fail visibly.

I start a QElapsedTimer before connecting the timeout lambda. Once more than 10000 ms have passed, I call reject() on each visible box. That keeps the existing polling structure and avoids a second timer. Rejecting instead of aborting lets normal cleanup run. A box that has just had its matching button clicked may still be visible in that same pass, but reject on it should be harmless.